The test helpers bake the built program's path into the call that starts a conversion, so no other test can find out where the program lives. New scripting tests need that path on their own, for example to check beforehand that a dropped-privilege user can run it. The helpers should expose it.

Right now StartConversion passes QStringLiteral(QUORVANE_EXECUTABLE) straight to quorvane.start, together with "--convert" and the caller's arguments. The macro is the only place the program path appears in the helpers. The new scripting test wants to probe, as an unprivileged uid, whether the program is executable and whether a script in the ps folder beside it can be read. A test file could repeat the macro itself, but it probably isn't defined for every test target, and copying the path spreads one fact across several places.

So I'll add a small QuorvaneExecutable() function in the helpers, declare it in the shared header with a short comment, and have StartConversion call it so both uses go through one source. Behaviour stays the same: the same path and the same arguments are passed. There's nothing new to test directly. The scripting test that calls it is enough to check it, and the existing conversion tests should still pass unchanged.